Destroying a file dialog that has our listing keeper installed is undefined behaviour: the keeper still treats the dialog as a file dialog while the dialog is being torn down and sends events from its base-class destructor. The undefined-behaviour sanitizer build should be able to destroy such dialogs cleanly. Hiding should still stop the folder watching, and reopening should still reread the folder.

ListingKeeper is a child of the dialog. It keeps a QPointer<QFileDialog> to the dialog and compares each event target against it before it reacts to Hide and Show. While the dialog is being destroyed, the QWidget part of its destructor still hides the widget and sends events, and only after that are the children deleted. So eventFilter runs when the object's dynamic type is no longer QFileDialog. Reading dialog_ makes QPointer downcast to QFileDialog*. On an object in that state the cast is undefined, and a sanitizer build with type checks probably flags it. The pointer was never null there, so the QPointer guard does not help.

I am dropping the typed pointer. The target is compared with parent(), which is a plain QObject* and needs no cast. On Show I reach the dialog through qobject_cast, which checks the meta-object, so a dialog that is partly destroyed gets a null and is skipped rather than misused. The model stays behind its QPointer. Hide still sets DontWatchForChanges even during teardown, and that is harmless. A test should build a dialog with the keeper, show it, hide it and destroy it under the sanitizer build with no report. It should also confirm that showing the dialog again still resets the directory.